Closing the export window (Esc or the title bar) while photos are being exported stops the export on the spot, with no question and no report. Some photos may already be in the output folder, and nobody is told how many or where. Closing during an export should first ask whether to stop. If the user goes on, the export continues untouched. If they stop, the window should close once the photos being written are done, saying how many were written, to which folder, and how many were not exported. The export window also forgets its output folder every time it opens. It should start beside the receive folder, and after an export it should reopen at the last folder used.

Right now `ExportDialog::reject()` calls `cancel()` and then `QDialog::reject()` straight away. Any close during a running export silently stops it, and the outcome that `showOutcome` would have shown is never seen. The dialog keeps no record of whether an export is in progress, so `reject()` can't tell an idle close from one that interrupts work. I'll add `m_running`, set in `start()` and cleared in `showOutcome`. I'll also keep the folder the export went to and the last `ExportOutcome`, so the closing message can say what actually happened.

For a close during a run, I'll ask with `m_dialogs.askToProceed` ("停止导出？", with buttons 停止导出 and 继续导出). If the user chooses to go on, nothing changes. If they stop, I won't block in `reject()` waiting for the worker. `showOutcome` already joins the worker on the GUI thread, so I'll set `m_closeWhenDone`, call `cancel()`, and let `showOutcome` show the message and close once the outcome arrives. That keeps the window responsive while the photos in progress finish. There are two edge cases. The question is modal, so the export can end while it is open; I'll recheck `m_running` after the answer, and if it is already done I'll show the message and close at once. A second close while stopping is ignored. The message counts `written + copied` as written, reports `m_jobs.size()` minus that as not exported, and uses different wording when the outcome was not cancelled.

For the folder, the constructor will fill in `outputFolderBeside` of the receive folder. A `setOutputFolder` (empty input ignored) and an `exportedTo()` accessor let the caller reopen at the last export's folder. The caller still needs wiring to pass that folder back in on the next open. The existing refusal test relied on an empty folder field, so it now has to clear the field itself.

A test should close the dialog from inside the converter, while the first photo is being made, and queue each answer in turn. Only one question should be asked. When stopping, the window should be rejected once and the message should match the files actually on disk against 9 jobs (8 photos plus one broken). When going on, there should be no rejection and no message, and all 8 files should be written with the normal summary. Another test should open the export window twice and check that it starts beside the receive folder the first time and at the chosen folder the second time.